Two test fixtures each carry an identical copy of a helper that builds a file entry the way a pane would list it. Keeping them separate invites drift. Make one shared definition that every worker test can use, so the modify-step tests stay consistent.

Today two fixtures each define an Entry member that calls platform::GetFindData on a path and EXPECTs it to succeed. It then fills a kelnor::FileData with the name, the attributes and the last write time. The two bodies match line for line. That is duplication rather than a real difference, and a fix to one would silently miss the other. The common header that worker tests already include, with WorkerFixture.h and commands/FileSearch.h, is the natural home for one free function. I'll make it inline because it lives in a header. The header then also needs filelist/core/FileData.h and platform/FindFile.h.

I keep each fixture's Entry member as a one-line forwarder, EntryAsListed(path), rather than rewriting every call site. Behaviour is unchanged, including the EXPECT_TRUE, which still reports against the calling test. The existing tests that use Entry are the check. They should keep passing, and I also need to confirm that both fixtures include this header.